The main form reaches straight into the document and finds the main window by casting its parent. Because of that, it cannot run without a real frame behind it, and its rules are spread across handlers. The form should work against a model and an optional host. The main window should provide the recent-file list and the menu-bar reset.

Today CMainFrame builds the view with only itself and the document, and the CBRAXView constructor calls AttachView on the document. The frame's destructor then detaches the view if the document still points at it. When the form needs the menu bar reset after entering author mode, it does a wxDynamicCast of its parent to CMainFrame. That ties the form to one concrete parent class.

I will make the frame a FormHost. ResetMenuBar becomes an override. RememberFile forwards to the existing AddRecentFile. ForgetFile removes the path from the installed recent-file list and does nothing when no list is installed. The frame then passes itself as host, and passes the document, probably as the FormModel. I still need to check that CBRAXDoc really provides that interface.

Since the view no longer attaches itself, the destructor's detach goes. I still need to check whether anything else relies on GetView or AttachView. A null host must be allowed, so a form without a frame simply skips the menu and recent-file calls. Tests should build a view with no host, and check that ForgetFile drops a path from the list.